The simulated WebView used in our tests hands every page script to a responder, but each test that drives the host against a "pond" page has to hand-write matching logic for the host's fixed scripts. Those are the ready probe, display updates, pause events, instance context, mouse, wheel, shortcut state and transfer-runtime calls. I want the simulator to recognise these scripts itself and to offer a ready-made, configurable pond page. It should be able to be ready or not ready, throw for chosen script kinds, and resolve, reject, lack, or never answer transfer calls. That keeps host tests short and consistent.

Today the sim offers a per-view responder hook (set_responder), hanging scripts with answer_script, and web messages posted from the page. That is enough to fake a page, but each test has to know the exact text the host injects and reimplement the page's side. For the transfer runtime that side is awkward. The script returns at once, and the real reply comes back later as a web message with the cmd yib_transfer_reply. I want one shared model of a pond page in the sim so host tests say what the page does rather than how the script text looks.

I'll add a classifier, classify_script, that maps script text to a ScriptKind by looking for the distinctive markers. These are __yibReady or __yibBasket for the probe, __yibDisplay, the 'yib-pond-pause' event name, __yibInstanceSession, __yibMouse, __yibWheel, __yibShortcutState, and __yibTransferRuntime for transfer requests. Anything else falls to Other. Order matters because markers can share a script. The mouse script also assigns __yibPointerCtrl, so the checks should key on the call markers. A transfer request needs its request id and method, so parse_transfer_request takes the first two quoted strings after an "rpc:" marker. That works both for the real form (const id="rpc:…";const m="prepareSource") and for the terse test form where they are call arguments. It returns nothing for unrelated text such as document.title.

I'll build the page behaviour as a small struct, PondPage, passed to a factory pond_page that returns a ScriptResponder. I prefer this to a set of separate canned responders because tests combine behaviours. For example, a page may be ready while its transfer runtime is absent. Designated initialisers keep the call sites readable. The probe answers "true" or "false" according to ready. Any kind listed in throws produces a Throw answer. A transfer request answers "null" at once and queues one post_json reply, unless Transfer::Never is set, which leaves it with no reply. The reply's requestId is the parsed id, and the message ids run as "sim-1", "sim-2" and so on per responder. Resolve embeds transfer_result as raw JSON. Reject carries transfer_error. Absent carries "TRANSFER_RUNTIME_UNAVAILABLE". Everything else answers "null".

One edge case is the exact JSON shape of the reply. The host parses it, so key order and formatting should be stable. The test compares the whole string for the resolve case, with keys in a fixed order ("args", "cmd", "id" at the top and "requestId", "ok", "result" inside args), so the encoder must emit keys in that order. Another is that the ids count per responder instance, so the first reply from a fresh page is "sim-1".

The tests should pin down one sample of each host script mapping to its kind, with document.title as Other. They should also check the parsed id and method of a transfer script and the rejection of a non-transfer one. For pond_page they should cover the true and false probe, a throwing probe, the exact resolved reply message, the absent-runtime error fragment, and Never producing no posted message. The header also needs the declarations and comments for these pieces.